The service watch and the start/stop helper mishandle several ordinary cases. Starting a static unit asks systemd to enable it, which systemd cannot do. A start or stop that leaves the state unchanged sends no report, so the window's button keeps the label it switched to when clicked. A stop and a start requested close together while the watch is busy may not both run, or may not run in order. A service installed after the watch begins is only noticed after the long safety interval. Each case should behave correctly, with reports the window can rely on.

Today the watcher's Start enables a unit whose unit file is not already "enabled". The existing test covers enabling a unit and then checks that an already enabled unit gets no further enable request. A unit whose unitFileState is "static" probably goes down the same enable path. systemd refuses that request, so the start either fails or leaves a pointless request behind. The check should treat "static" as something that is never enabled and just start the unit. It should not try the enable and ignore the error, because that would still count as an enable request and could turn a good start into a reported failure.

The watch reports through its listener, probably only when the observed state changes. When the user clicks Start on a service that is already running, the button changes its label at once, but no new state arrives to set it back. So every request the watch carries out has to end with a report, even when the state is the same as before. Requests are also probably kept in a single pending slot, or handled in a way that lets a later request replace an earlier one. If the thread is busy delivering a report while a stop and then a start arrive, both have to run in the order they came. I plan to keep requests in a queue. The thread takes everything queued, runs the requests one after another, and then reports once. That is why the stop and start together should produce one further report, showing running.

Restart deserves a direct check. A restart of a running service should issue RestartUnit, not a stop followed by a start, and it should also be followed by a report.

The missing-unit case comes from how change signals work. They arrive only for a unit the manager actually has. A unit that is not installed produces nothing, so the watch falls back to its safety interval, and the constructor lets a caller set that interval to a minute or more. I don't want to shorten the safety interval for everyone. Instead, while the unit is reported as not installed, the watch should look for it again every second, and go back to the normal interval once the unit is found.

For the tests, the tricky part is making the watch's thread busy on purpose. I'll give the test listener a way to hold the next delivery: OnEvent blocks on its condition variable until the test releases it, and the test can wait until the hold has actually been reached. While the thread is held inside a report for a Start on a running service, the test confirms that this report says running, queues a Stop and a Start, and releases the thread. It then expects the next report to show running, with the unit active and StartUnit as the last job run. A small scope guard releases the hold if an assertion fails, so a failing test cannot leave the thread stuck. The restart check expects RestartUnit as the last job and one more report.

The static case extends the existing enable test: after adding the unit as static, Start leaves the enable request count at two and the unit ends up active. A separate test builds a watch with a one-minute interval for a unit that is not installed, waits for the not-installed report, adds the unit, and expects the running report within the listener's five-second wait. This test only passes if the watch keeps looking for the missing unit every second.